When poll is killed by a forced exit (a second stop signal), the terminal can be left with echo and line editing switched off. That happens because poll reads single keys in raw input mode. After a forced exit the user's shell should get back the input settings it had before.

Today the forced-exit path in the signal handler resets colours and shows the cursor again when RestoreTerminalOnForcedExit is on. Poll now changes the terminal's input mode so it can read single keys, probably so a person can ask for a retry through ReopenNow. Nothing in ForcedExit undoes that change, so a forced exit leaves the shell without echo. I'll add a header function, only on non-Windows builds, that takes an fd and a pointer to the saved termios. Passing nullptr forgets them. I forward-declare struct termios in the header so it doesn't have to include termios.h.

The handler can't follow pointers into caller storage, so I copy the settings into fixed storage and keep the fd in a sig_atomic_t. Setting the fd to -1 first and assigning it last means the handler never sees a half-written copy. ForcedExit calls tcsetattr only when the fd is 0 or above, and it does so before printing the escape codes. A test should check that nullptr clears the restore, and that the fd and settings passed in are the ones used.